The check that decides whether tests may replace the global allocator, which is turned off under address or thread sanitizer, is written inline in the packet store test. A new list-pane test needs the same switch to simulate allocation failure during drag. The check should be shared so that both tests agree on when the test allocator is active.

Right now the packet store test file defines KESTREL_OWN_ALLOCATOR itself, after the first test namespace. It sets it to 0 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, or when __has_feature reports address_sanitizer or thread_sanitizer. Otherwise it sets it to 1. The reason for the switch is that sanitizers bring their own allocator, and replacing the global one under them would conflict. The drag test in the list pane suite, allocationFailureMeansNoDrag, probably needs the same guard to decide whether it can force allocations to fail. Copying the block a second time would let the two versions drift apart.

So I'm moving the block into its own header and including it with this file's other includes at the top. That header is included as "own_allocator.h" in this file and as "tests/own_allocator.h" in the list pane test. This file uses KESTREL_OWN_ALLOCATOR only below the include, so it needs to keep the exact meaning it had before, which is 0 under either sanitizer and 1 otherwise. The header still needs an include guard, because it could end up included twice. I should also check that the build system puts the tests directory on the include path for both test targets, so that both include spellings resolve. The test to pin down is that this file's allocator-dependent tests still compile and behave as before, whether or not a sanitizer is enabled.